The firmware-download cancel test is timing-dependent for its "check" and "card" steps. Today it waits until the test process notices a state, such as the "Data transfer ok. Starting application." info text or the first download progress, and only then cancels everything. By that point the drive may already have moved past the point that should be interrupted, so the test can pass or fail depending on scheduling. The test should reliably cancel while the check or the update's poll is still waiting at the gateway, however late this process observes it, so that it always exercises the "Download stopped" path.

Right now the cancel test waits for an observable symptom and then calls ZorModCanOpenGateway::cancelEverywhere(). For the "check" step that symptom is the "Data transfer ok. Starting application." info text, waited for up to 60000 ms. For every other step that reaches the final else, which includes "card", it is a non-empty downloadProgress. Both are seen only after the gateway has already acted. The operation the cancel is meant to catch, the check's short initial wait or a later poll, may already be finished, and then the cancel lands in the wrong phase.

The cause is that this process sees these events late. The gateway takes messages in its own thread and in order. If the cancel is issued at the moment the drive sends the relevant interview request, it is queued after that request and finds it still waiting. So I attach a Qt::DirectConnection handler to rig.module()'s masterOut. It fires synchronously as the drive sends each message, before anything can be reordered. It only looks at KM_INTERVIEW requests. For "check" it reacts to text starting with "Wait:500:0\n". For "card" it reacts to the second "Wait:1000:0\n" request, the poll after the first progress, which is counted with an atomic counter. When the request matches, it calls cancelEverywhere() and sets an atomic cancelled flag so it fires only once.

The handler can run on a thread other than the test's, so the counter and flag are std::atomic, which means including <atomic>. Polling the drive's state from the test loop would just recreate the race, which is why I don't do that. The main thread now waits on cancelled for both steps, with the 60000 ms limit, in place of the old text and progress waits. The "program" and "transfer" steps still wait on their PROGCTL and DOWNLOAD lines. For those, the test itself still calls cancelEverywhere() afterwards, guarded by !cancelled so the hook's cancel is never repeated.

The test should pin down two things. First, the "Download stopped" info text appears for every step. Second, the check and card cancels land during the gateway wait rather than after it, and that holds no matter how slowly the test thread runs.